On a Linux machine without xdg-open, filing an approval request does nothing the user can see. The agent should hand the approval to the desktop so Tidora opens on it, but the opener is missing, and nothing says so. Nobody can tell why approvals never appear. The agent should write one clear error to its log that names what is missing: xdg-open, and the xdg-utils package that provides it. It should write this once, not once per approval. This error should also be pinned by tests, both in isolation and in a running agent.

The existing test AFiledApprovalOpensTheApplication starts an agent that records the addresses it would open. It creates one fixture cache under Library/Caches, scans for app caches, files a quarantine approval for the single item, and checks that "tidora://approvals/<id>" was opened. That covers the case where an opener exists. Nothing covers the case where it does not. Presenting an approval probably just launches xdg-open and moves on, so on a system without xdg-utils the launch fails and the user sees no sign of it.

I want the check for the missing opener to happen where the opener is built, not inside each call that presents an approval. If the opener comes from a factory that takes the agent's Logger, it can notice that xdg-open is absent from PATH. It can then log a single error and return an opener that quietly does nothing for later ids. Logging at every present call would fill the log with the same line for every approval. The message should name both the program and the package: "xdg-open is not installed: approval requests cannot open Tidora until the package xdg-utils is installed". Whoever reads the log then knows exactly what to install. Through the Logger it comes out as "com.tidora[agent] error: ..." on one line.

I want two tests. The unit test points PATH at an empty temporary directory with a scoped environment override. It builds a Logger whose sink collects lines into a vector, gets the desktop opener, and presents three ids. It then expects exactly one line, with the exact text. This pins both the wording and the "once" rule. The process test gives a real agent a PATH that is only an empty bin folder inside its own directory, files an approval, and waits for the agent's log file to contain "package xdg-utils is installed". The wait allows up to 60 seconds, because the log is written by another process. On failure it prints the log so the cause is visible.

Both process tests need the same steps: scan one cache and file its approval. I'll pull these into a helper that takes the client and returns the ApprovalRequest. A gtest ASSERT cannot be used inside a function that returns a value. So when the scan does not find exactly one item, the helper throws a runtime_error that states the count it found. The test still fails loudly, with a readable reason. The first test then keeps only its own assertions: the opened address, and the cache still existing before approval.

This depends on code outside the test. ApprovalPresenter needs a factory that takes a Logger and a static present taking an id and an opener. The agent has to use that factory when it starts. The test harness needs a way to set an environment variable for the agent before start, make a subdirectory in the agent's directory, and read the agent's log path. It also needs the waitForFiles and readFile helpers, and a Logger that can be built with a line sink. I still need to check which of these already exist, and that the agent's log file really receives the Logger's error lines.

Edge cases: an empty PATH entry list must count as missing, not crash. The PATH override must be restored after the unit test so other tests are unaffected. The unit test must not depend on whether the machine running it happens to have xdg-open installed, and the empty-directory PATH takes care of that.